When two entries would end up with the same name on the disc, the refusal names the clash as "\notes.txt", with a backslash. The disc paths that users type are written with forward slashes, so the message should name the entry as "/notes.txt". A user needs to recognise the path they typed in the error.

Today TreeBuilder::AddEntry builds the duplicate-name message from parent->Path plus file.LongName. For a file at the top of the disc this gives "\notes.txt", so the parent's stored Path probably uses a backslash separator. The test in AddingFiles, GraftPointsPlaceEntriesAnywhere pins that backslash form. I could rewrite the separators in parent->Path, but that field probably serves other code, and the tree may already produce forward-slash disc paths elsewhere. So I build the name from DiscPath(parent) instead.

The edge case is the root. If DiscPath gives "/" for the root, joining "/" and the name would produce "//notes.txt". When the folder is "/", I join an empty string so the result is "/notes.txt". A nested clash still reads as something like "/docs/a.jpg". I also need to check that DiscPath really returns "/" for the root and a path without a trailing slash for a subfolder. The test should expect "TWO ENTRIES ON THE DISC ARE NAMED \"/notes.txt\"". Ideally a second case would cover a clash inside a subfolder.